The compat and platform sources don't follow the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and some function bodies are crammed onto one line. Reformat them to the house style so reviews and diffs stay clean, with no change in behaviour.

In this file the include of time_limits.h sits above tsaf_utils.h, so the first block is not in alphabetical order. systemctl_reload_cmd also puts its whole body on a single overlong line. The other sources share the same drift: unsorted include groups, logMessage and popen calls well past the column limit, and a single space before the closing namespace comment. I want to apply the formatter's rules uniformly and not hand-tune each site. That means sorting each include group, wrapping at the limit with continuation arguments aligned, and using two spaces before "// namespace".

Nothing semantic changes. systemctl_reload_cmd still runs "systemctl daemon-reload" with kDefaultS and returns 0 on status 0, otherwise -1. The one real risk is the include reordering: if any header quietly depended on another being included first, the new order could break the build. Each header probably needs a look to confirm it is self-contained. The check is that everything still compiles and existing tests pass unchanged.